Station gateway addresses and phone numbers are printed raw, straight from the parameter file. Names are already converted from CP1250 to UTF-8, but IP and phone fields are not. As a result, any non-ASCII byte in those fields reaches the terminal and the JSON output as invalid UTF-8. Every text zlpoll prints, whether plain, watch screen, demo, error message or JSON, should show these fields as UTF-8, the same way names are shown.

Today `PrintStation` builds the gateway as `st.Ip.str() + ":" + port` and prints `st.Phone.str()` as-is. `StationJson` emits `ip` and `phone` from `.str()` too. The station name, by contrast, always goes through `Utf8FromCp1250(st.Name.view())`. The parameter file is CP1250, so any byte above 127 in an IP or phone field produces output that is not valid UTF-8. In JSON that can break consumers. The same "ip:port" concatenation is also repeated in the demo screen, in the watch header, and in the poller's connect and lost-connection messages, where the poller has its own local `Endpoint` helper.

Instead of adding the conversion at each site, I want one shared helper next to `Describe` that returns the converted gateway text. The poller (in place of its private `Endpoint`), the demo, the watch screen and `PrintStation` would all call it, so no site can forget the conversion. Phone numbers are only shown here, so I convert them inline with `Utf8FromCp1250(st.Phone.view())`. The empty-phone check stays on the raw field, which is fine because conversion does not change emptiness. For a normal ASCII IP like 127.0.0.1 the output is unchanged. A test should feed a station whose IP and phone contain CP1250 high bytes. It should check that both the text and JSON outputs carry the UTF-8 form, and that the "dials" suffix and the omission of an empty phone still behave as before.